The packet analyzer view (CCaptureDecodeView), like the single-node and single-trace views, is tied directly to the main window class. It includes the main window's header, keeps a pointer to it, and builds its own Start/Stop toolbar buttons and command handling. Each capture view repeats that logic with small differences, so the views are hard to test without the whole shell. In the analyzer, the filter wizard's address book buttons never receive a node picker. The capture views should share one consistent start/stop behaviour, report to their host without knowing the main window, and let the program supply the wizard's node picker.

Today CCaptureDecodeView derives from CView and takes a CMainFrame* in onInitialUpdate, which it keeps in m_frame. Every status message, the link speed text and the view status pane go through that pointer, each guarded by a null check. It reads the time format through the static CMainFrame::storedTimeFormat(). Its private setButtons() asks the frame for either Stop or Start plus AddressBookPlus, depending on m_session.isRunning(). onCommand and isCommandEnabled handle cmd::Start and cmd::Stop next to the view's own commands. CSingleNodeView does almost the same with m_running. It differs in one detail: it returns false for Start when already running and for Stop when not running, where the decode view always returns true. CTrafficTraceSingle always shows both buttons. Three copies of one idea have already drifted apart.

I will put this in a shared CCaptureView base. The constructor takes the view id, a StartStop mode and the extra buttons. The decode and single-node views use StartStop::Toggle with AddressBookPlus. The trace view uses StartStop::Both with no extras. Each view gives the base isCapturing(), startCommand() and stopCommand(). It keeps onViewCommand and isViewCommandEnabled for its own commands only. The base then owns the button set and the Start/Stop enable state, so the views stay the same. I considered keeping a setButtons per view and only swapping the frame pointer for an interface. That would keep the duplication and the drift, so the base class is the better cut. The views still call setButtons() after start and stop, so the base has to provide it.

The frame pointer becomes host(), which the base sets up. onInitialUpdate then takes no argument, and the view no longer needs the main window header. The existing null checks become host() checks, so a view built without a host (as in tests) stays quiet instead of crashing. storedTimeFormat() has to be reachable from the view without naming CMainFrame. I still need to check where that lives. The trace view's destructor clears the frame before calling stop(), because the frame may be going away. That becomes detachHost(), and the base has to honour it so setButtons and host() are harmless from then on.

In onViewCommand, FindNext and FindPrevious fall back to cmd::Find when the find bar is empty. That recursive call must go to onViewCommand, not the old onCommand name. Otherwise Start/Stop dispatch in the base gets involved for no reason.

For the wizard, the decode view gets a qarsilo::NodePicker member and a setNodePicker setter. The filter wizard lambda now captures this and hands m_picker to CFilterWizard through setNodePicker. Its address book buttons can then work when the program supplies a real picker. The single-node and trace views stop defaulting their picker to runAddressBook inside the view, so the program injects it. The trace view's pickNode must handle a missing picker by using an empty PickedNode. The MAC mask constants move from CAddNodeDlg to CMaskEdit, so the trace view no longer needs the address book dialog header. The CCaptureView header, the wiring in the main window that sets pickers, and any other CView subclasses still need a look.

Tests should pin down a few things. With a fake host, the decode view shows Stop plus AddressBookPlus while capturing and Start plus AddressBookPlus otherwise. Start and Stop are enabled only in the right state. SaveFrames is enabled only with stored frames. FindNext with an empty bar acts like Find. Status messages and the link speed text reach the host. Without a host nothing crashes. The filter wizard receives the picker set through setNodePicker.